The framing source that precedes every ring-buffer record with a sync word also holds the socket plumbing: the recv/send routines and the per-connection stream setup with its send time-out. That code is about connections, not framing. It should live with the server's connection handling, so the framing file carries only framing and its includes shrink. Behaviour must stay exactly the same.

Today the framing file defines, in namespace vaultkeep, recv and send wrappers for Bns and setup_streams. setup_streams installs those wrappers as read_routine and write_routine on both streams. When out->timeout is positive, it also sets SO_SNDTIMEO on the socket, taking the milliseconds into tv_sec and tv_usec. This way a client that stops reading blocks a send only for the time-out, and then it is dropped. Because of this, the framing file pulls in sys/socket.h, sys/time.h and the private headers that nothing else in it needs. I am moving the whole block, unchanged, into the server source, which already includes sys/socket.h and works with Bns. I add sys/time.h there for timeval, and I can cut the framing file down to orbstate.h.

I keep the routines in an anonymous namespace inside vaultkeep, so the external name setup_streams does not change. Its declaration probably sits in a shared header, which I still need to check. Send must still OR in MSG_NOSIGNAL. A zero or negative timeout must still leave the socket option untouched. The existing fault tests cover this: a silent client is closed after the time-out. They should keep passing without any edit to their test cases.